The sample store fails to open on systems whose SQLite is older than the upsert syntax. Preparing the statement that records each station's highest sequence fails there, so Open reports "cannot use the store …" and nothing can be stored. The package claims to support these older SQLite versions, so the store should work on every version it admits. The behaviour must not change: a station row is created the first time it is seen, and its recorded sequence only ever rises, never falls.

Right now `Open` prepares `db_->station` as a single INSERT … ON CONFLICT(station) DO UPDATE SET sequence=max(sequence,excluded.sequence). On an SQLite that predates upsert this fails to prepare. The check `!db_->station` then trips, Open reports the error and resets `db_`, so the whole store is unusable. In `Commit`, the loop over `highest` binds the station and its highest sequence to that one statement and runs it.

I'll split the upsert into two statements that old SQLite understands. The first is `INSERT OR IGNORE INTO stations(station,sequence) VALUES(?,0)`, which makes sure the row exists. The second, a new `raise` statement, runs `UPDATE stations SET sequence=max(sequence,?2) WHERE station=?1`. A plain INSERT OR REPLACE would be shorter, but it overwrites and would let the sequence go backwards, so it loses the monotonic max. Seeding with 0 and then taking the max gives the same result as the upsert, provided real sequences are never negative. That seems likely, but I should confirm it. Both statements run inside whatever transaction `Commit` already holds, so the pair stays atomic.

`Db` needs a `raise` member, and the destructor has to reset it before the handle closes, like the others. The readiness check in `Open` must also include it. In the `Commit` loop I bind only the station to `station`, because that statement now has a single placeholder, and break out if it fails. Then I bind station and sequence to `raise` and run it. The loop condition still stops on any non-OK `rc`. I'm assuming `Run` resets the statement and clears its bindings so both can be reused on each pass; that needs a look. A comment at the preparation site will say why no upsert is used.

Tests should pin down four things. A first commit for a new station creates the row with its sequence. A later commit with a higher sequence raises it. A commit with a lower sequence leaves it unchanged. Several stations in one commit should each get their own maximum. Ideally the store should also open and commit on the oldest SQLite the package admits.